Two port listings decide whether a port can be opened exclusively, and each carries its own private copy of that check: the GUI's COM lookup in setcom and the CLI's ports command. The copies can drift apart, and then the lists show different ports. Both listings should rely on one shared definition of "openable right now."

Right now setcom has a file-local canOpen in its anonymous helpers. It builds a QSerialPort, tries ReadWrite, calls ComPort::holdControlLinesOff so opening does not leave DTR/RTS raised, and then closes. commandPorts in the CLI has a word-for-word copy. If one copy changes, for example if the control-line handling after open() changes, the window and the CLI stop agreeing on which ports to offer. I am moving the check into ComPort as a static canOpen next to holdControlLinesOff. ComPort already owns the rule that every opener drops the control lines right after open(), so it is the right home. A shared free function in some utility header would work too, but it would split that rule across two places.

In setcom the only call is in lookupCom, and it becomes ComPort::canOpen. The fallback that builds the permissionDeniedLine for the first denied port does not change. The behaviour is the same, so the existing tests should still pass. A test could check that canOpen returns false for a missing device and true for an openable pseudo-terminal, and that the recording control-line driver sees both lines held off.